Each screen hands raw widgets to the Enter chain and to the focus-in and focus-out hooks by reaching into every field with `box()`. This is noisy, and it lets any QWidget slip in, including one that is not a screen input at all. I want screens such as the PO form to pass their fields directly, with buttons kept apart as their own kind of stop, so that the wiring reads like the form itself.

Today `EnterChain::add` and `on_enter` take a bare `QWidget*`, and `on_focus_out` and `on_focus_in` are called with `number_->box()`, `buyer_->box()` and so on. On this screen the header fields, the style, colour and price fields are all chained through `box()`. `number_` and `buyer_` have focus-out handlers registered the same way. The chain cannot tell an input from a button, and nothing stops a caller from passing the wrong widget of a Field, such as its list instead of its box.

I am giving the chain an `add(const Field&)` overload and a separate `add(QAbstractButton*)` overload. `on_enter` gets the same split, and the focus hooks get Field-taking forms, so screens write `*number_` and `*buyer_`. The `SizeRow*` overload stays as it is. Inside, both paths probably feed one internal stop list, so Enter order and Up behaviour should not change.

The other screens, grey_poform and the packing list, need the same rewrite. A focus hook on `lines_grid_` still passes a plain widget, so a QWidget form of `on_focus_in` probably has to remain. A test should check that Enter still walks from number to price in this order and that leaving the number or buyer box still fires its handler.